The monitor bench builds its own serial port, separate from the scheduler it later drives its turns through. Today the link is reached through a program-wide port instance. The bench should run on the port that belongs to its scheduler, so each line owns exactly one port and measurements go through it.

In RunMonitor I create a LinkPort on the stack next to the timers. Then, deep inside the measuring block, a separate LinkScheduler is built and handed to InBenchTurn. They only meet because the scheduler presumably finds the global LinkPort::Instance(). Other code is moving away from that singleton, for example LostLinkWatch, LiveCaption::Follow and AnyTransactionPending. After that move a scheduler reaches the wire through its own Port(). A stray standalone LinkPort here would either compete with the scheduler's port or sit unused.

So I build the scheduler up front, where the port used to be built, and bind `port` as a reference to scheduler.Port(). The later uses of `port` in this function keep working, and the one scheduler lives across the whole run. I drop the inner LinkScheduler. I keep the reference instead of calling scheduler.Port() everywhere, so the rest of the function is untouched. The trend and keypad benches get the same shape. A bench run should confirm that the monitor still opens the port and the quiet read of register 135 on station 1 still settles the line through that scheduler.